Every finished recording take is copied in full whenever it is handed to the patch model or read back through the take interface. With long takes, those deep copies of the MIDI file waste time and memory. Finished takes never change again, so the part should be able to reuse the recorder's take without copying it.

Right now FinishedTake holds a juce::MidiFile by value, and getMidiFile returns a copy of it. The take interface's getTake also returns a juce::MidiFile by value. PatchModel, meanwhile, already keeps its part as a shared_ptr<const juce::MidiFile>. A take therefore goes through a full deep copy only so it can be wrapped again. Once finalise builds a take, it is never modified, so it can be shared. I plan to store the file in FinishedTake as a shared_ptr<const juce::MidiFile> created in finalise. I will add getSharedMidiFile, which returns it under takeLock, or null if no take exists yet.

I'll keep getMidiFile as a copying accessor for callers that want a mutable file. writeNewTemporaryFile then has to dereference the pointer. getTake changes to return the shared pointer, and PatchModel gets a setMidiFile overload that takes the pointer and falls back to an empty file if it receives null. The test needs to confirm three things: the result is null before the first take, earlier shared takes stay unchanged after later takes and a reset, and reset drops the take.